The gauntlet can only start games from an openings file or the default position without any book. I want a "--book" option that starts every game from the start position, with each side playing its own style's built-in opening book. That way gauntlet results show how the styles' books actually play out in games.

Today GauntletOptions carries the knobs for a gauntlet run: game count, nodes, movetime, seeds, styles, jobs, openings file, level, shard, and the flags quick, per-side and gate. Nothing lets each side draw on the opening book that comes with its style, so books are left out of gauntlet measurements. I'm adding a plain boolean, book, defaulting to false, next to strength, so existing runs behave exactly as before. I'm also adding --book to the documented flag list on parse_gauntlet_options.

The parser needs to accept "--book" as a bare flag, and whatever sets up each game probably needs to consult the style's built-in book for each side. Those pieces live in other code and still need a look. It's unclear how --book should interact with --openings. It is probably an error, or --book wins, and I should settle that explicitly. A test should check three things: "--book" sets the flag, its absence leaves it false, and --book combined with --quick keeps it set.